On Windows systems without POSIX rename semantics (Wine, older versions, other file systems), saving a cache entry fails if a reader still has the old stored body open: the replacement is retried for about half a second and then gives up. A save should succeed while the entry is being read, the reader should keep getting the old body, and no extra file should remain once every reader has closed. The cache tests should check that this works, not depend on how long readers hold files.

Today `replaceFile` tries the POSIX rename, then retries the classic `MoveFileExW` for a while on access-denied or sharing errors, and fails after that. I am changing the fallback so that a `to` which is open elsewhere is renamed aside to "<to>.<random>.old" and deleted there. The delete only takes effect when its last reader closes it. I prefer this to a longer retry because it does not depend on how long a reader holds the file. The cost is a brief moment with no file at `to`, and an aside file that stays in the folder while a reader still has it open. The proxy also drops its `record` before saving, so the usual path never needs the aside step.

That changes what the cache tests can assume. `SavesBothFilesAndLoadsThemBack` counts files straight after the second save, but `loaded` probably still holds the old body open, so on such a system the aside file would be counted. I will have the test take a `held` load before the save, check that the new entry reads back as 301 with an empty body, and check that `held` still serves "<p>hello</p>". Only after resetting `held`, `replaced` and `loaded` does it expect exactly two files. `ConcurrentSavesAndLoadsStayPaired` likewise resets `last` before counting. Both counts print the folder's names on failure, so a leftover shows which file it is.

In the prune test, the "OLD.JSON" entry is only meant as an uppercase-extension case. I am renaming it to "UPPER.JSON", probably so it is not confused with the new ".old" aside names.